The SETUP pages have no way to see or set the QD40 module's date and time. A user who has the module's setup open has to leave it and find some other route just to check or correct its clock. The module's current time should appear beside the setup pages, over the same SETUP connection. The user should be able to synchronize it to the PC's time or send a time they enter.

Right now the SetupPorts port's editSetup takes only the record and the module version. The UI behind it therefore has no handle on the open SETUP link, and it cannot reach the module's clock. The link in runSetupSheet already offers GetDate and SetDate by address. I don't want the UI to depend on ctl::CtlConnection. So I'll give editSetup a small struct of two std::function members, read and send, expressed in the common DateTime type. read returns nullopt when the module doesn't answer. send returns false when the module refuses, and SetupCommands shows the error itself through showError, so the UI doesn't have to. The OLE date conversion stays on the command side.

Every implementation of the interface has to follow the new signature. That means QtSetupPorts, which passes the clock to the sheet (the sheet disables the clock controls when it has none), and the fake ports in the simulator test. A test should run the sheet against the simulator and cancel it. It should check that read gives a time, that send succeeds, and that a later read returns the sent date and hour. It should also check that no prompt was shown.